Every calendar's jobs come out the same whoever the user is. Nothing tells the job code which attendee of an event is the user, so the user's own role, such as whether they organise the event or still have to answer an invitation, cannot be worked out. Each calendar should carry the addresses the user goes by in it. For Evolution calendars that is the address their account schedules with. Online-account folders take the account's user name. Every other calendar takes the addresses set in configuration, and these can be changed while running.

Today each CalendarFiles::Source carries, besides where the calendar lives, only its identity and the jobKeys derived from it. The store hands just those bytes to OccurrenceIndex::makeJob, and nothing of the calendar to Occurrences::jobOf. So when a job is built for an event with attendees, nothing says which attendee is the user. I am giving Source a myAddresses list and passing it alongside jobKeys as a job context. That way every job-building path gets it per calendar, without a global lookup inside the occurrence code.

Where the list comes from depends on the kind of source. EDS calendars already know their owner. EdsCalendars now gathers the WebDAV scheduling address, the authentication user and the parent collection's identity, so edsSources simply copies calendar.myAddresses. For file-based sources, updateIdentities starts from m_myAddresses, which is seeded from MyAddresses::configured() in the constructor. It then adds the account's user for any account folder that holds the source. I compare the path with a trailing slash appended against the folder key, because accountFolder ends in a slash. That makes the folder itself match, and it stops a folder named like "acct1" from claiming "acct10". AccountPaths::addressesByFolder rereads the accounts file on every identity update. That is cheap enough and keeps the lookup current after accounts change. Duplicates are skipped with contains().

setMyAddresses returns false when nothing changed. That lets CalendarStore skip signalling a change, and when there is a change it recomputes identities, which also refreshes the addresses. The EDS branch keeps its own addresses untouched. Tests should check three things: a source under an account folder picks up that account's user in addition to the configured addresses; a sibling folder whose name shares a prefix does not; and setting the same list twice reports no change. Callers of the old jobKeysOf have to switch to jobContextOf, and job() has to pass source.myAddresses to jobOf.